The check that reads the stored connection count and compares it with the entries is hard to trust at a glance. The count variable briefly holds an unvalidated value, which is then cleared if out of range, and later code tests it in a way that looks like "is the count nonzero". A stored count of 0 is legitimate and must still be checked against the entries. I want this reworked so the meaning is obvious, with the same problems reported as today.

Today ReadStoredEntries keeps Count as a std::optional<int>. It assigns whatever IntegerValue returns, reports a problem if that is empty, reports a range problem if the value is below 0 or above kMaxSavedConnections and then resets the optional. At the end, `if (Count)` gates the checks that count lacking positions and compare the number of entries with the count. As far as I can tell this behaves correctly, because the optional's truth means "has a value", not "is nonzero". Still, the test reads like a nonzero check, and Count holds an out-of-range number for a few lines. Someone editing it later could easily change the meaning, for example by dropping the reset or reading `*Count` on the wrong branch.

I'll parse into a local optional, Value, that only feeds the diagnostics. Count becomes a plain int that defaults to -1 and takes the parsed value only when it passes the range check. The later block then tests `Count >= 0`, which spells out that 0 counts as valid, and uses Count directly in the loop and messages. I'm keeping optional for the raw parse, because "not a number" is its own state there. Using a sentinel for the validated count is fine since negative values are already rejected. A comment on Count documents the -1 convention. The message texts and their arguments stay the same.

Tests should pin down the following. A count of 0 with entries present still reports the mismatch. A non-numeric count reports only "není číslo" and triggers no consistency messages. Counts of -1 and kMaxSavedConnections + 1 report only the range problem. A valid count with missing positions reports the lacking message. A missing Count value produces no count-related problems.